A site list whose NUMBER claims far more sites than the file holds, such as 2147483647, makes the site setup dialog slow to open, because loading probes every position. Loading should only read the sections the file really has, opening at once and saving what it holds. A way is needed to recognise a section name as a site's position exactly as the profile functions would.

Today LoadSiteListIn takes NUMBER from SETUP_INFO and probably reads DVR1, DVR2 and onward one by one with ReadSite until the count runs out. A huge claimed count therefore means a huge number of profile lookups. I want the loader to list the section names once and keep only the positions that exist and fall within the count. For that I need the reverse of SiteSectionName, called SiteSectionNumber, in the portable text code. It must match what GetPrivateProfileString would actually find: "DVR" in any letter case, the number in decimal with no sign and no leading zeros, and blanks around the name dropped. If it accepts something like "DVR01", a site might be loaded that the per-position read then misses, or the other way round.

The edge cases are "DVR" and "DVR0", a sign, trailing letters, an inner blank, and overflow past 2147483647. An empty name and other sections such as SETUP_INFO must also be rejected. The unit test should pin these down, along with the largest int and a round trip through SiteSectionName for several positions. The integration test should check that the dialog opens quickly with a huge NUMBER and shows one row.